Overlay text shrinks with the overlay's scale. A small scale setting on a small screen makes it too tiny to read, down to a few pixels. Labels should stay legible whatever the scale setting or screen size. Text should never drop below a readable size, about 8 pixels tall.

Today DrawText sets the canvas position and passes the scale straight to DrawString for both axes, so nothing stops the text from shrinking. The canvas font is 13 pixels at scale 1, so any scale under 8/13 gives glyphs below 8 pixels, which cannot be read. The cause is the missing lower bound. I'll declare MinReadableTextScale as a constexpr next to DrawText in the header and document the floor in DrawText's comment. DrawText will then draw at the larger of the requested scale and that floor.

I'm clamping in DrawText itself rather than at each caller, so every overlay gets the floor without changes at each caller. Clamping text alone would make labels outgrow their boxes, though. PlaceOnCanvas should probably apply the same floor to sizes, as MinReadableScale, so that whole overlays keep their proportions. A test should pin the constant at 8/13 and show that scales at or above it pass through unchanged.